Opening a new black X11 display, or refreshing a large area that is a single colour, sends the window an image of every pixel. For a window-sized picture that means reading and transmitting all of its memory, including pages nothing else would touch. Uniform rectangles should reach the window more cheaply. The result on screen and in the window bitmap must stay exactly what the full pixel copy would give, including with margins and when the rectangle is cut at the bitmap's edge.

Right now the native refresh path calls PutPixelsToWindow for every rectangle, so a large area of one value is sent as a full XImage. I want a window-side routine that draws such a rectangle with one XFillRectangle, and returns 0 whenever the image path has to be used instead. It should return 1 without drawing wherever the image put would not draw either. That covers a display not in DISPSTATE_OPEN, a missing window, GC or connection, a lost connection, an active moveDrag or sizeDrag, and an empty size. It has to decline (return 0) for depths other than 24, for premultiplied windows with alphaCopy, and when GetDisplayVideoRects reports videos, because those clip or change the image. The tricky part is the foreground pixel. The stored word sits in bitmap memory, and the server reads it through the visual. So I wrap the word in a 1×1 XImage with the same visual, depth 24, ZPixmap, 32-bit pad and 4-byte row. I read it back with XGetPixel, then clear the data pointer before XDestroyImage so the stack word is not freed. The fill must add marginLeft and marginTop, and then flush.

A header declaration is needed, and the refresh caller has to cut the rectangle to the bitmap before checking that it holds one value. Tests should cover a new black display, rectangles with an odd first or last pixel, one cut at the bitmap edge, one below the size threshold, and one with margins. Each case should compare the window pixels against what the image path would give.